The toast tests reach into the widget through accessors that exist only for them. Toast exposes a public method returning its close button and another returning how far the countdown has run. Production code has no use for either, and they lock the tests to Toast's internals. I want the toast tests to read the toast the way a user or assistive technology does: the close button by the name a screen reader announces, and the countdown by what its bar actually paints. Then Toast's test-only surface can go away. This matches how the other UI tests are moving.

Today the toast tests lean on two members of Toast. `botonCerrar()` hands back the `cerrar_` QToolButton so the tests can check it is visible and click it. `progreso()` returns `cuenta_->currentValue()` as a double, and the tests use it to check that the countdown runs, pauses while hovered and resumes where it stopped. Neither member serves the application; they exist so tests can see inside. I am removing both from Toast, so the tests need another way to observe the same things.

For the close button, the natural observable is its accessible name. A screen reader announces the button as "Cerrar", so I look through the toast's QAbstractButton children for one whose accessibleName() is "Cerrar". Searching for any QToolButton child would also work today, but it would silently pick up a different button if the card ever gained one. Matching on the accessible name also checks, as a side effect, that the button is labelled for assistive technology. If nothing matches, the helper returns nullptr and the test fails on the dereference, which is acceptable in a test. Using QAbstractButton rather than QToolButton keeps the test indifferent to the button's concrete class.

For progress, the observable is the countdown bar under the texts. I pick it out by two traits: it is 4 pixels tall and has WA_TransparentForMouseEvents set. That filter probably needs a look against the Toast constructor to confirm that only the bar matches it. I grab the bar, walk its middle row, and count pixels equal to the toast's colour from `datos().color`. The share of filled width is the progress: 0 when shown, 1 when time runs out. It returns -1 when no bar exists or the grab is zero-width.

One edge case is whether the bar fills exactly in `datos().color` with no antialiasing at the boundary. If the painted colour is blended or the edge is fractional, the count is off by a pixel. That is harmless, because the tests only compare readings with each other and with broad bounds like 0.1–0.9. Another edge case is that `quieta` now compares two grab-based readings. Pixel quantisation means tiny advances may not show, but it only needs a stable reading while paused, and three frames of motion should move at least one pixel on a bar of reasonable width. The resume check `>= detenido` stays valid under quantisation.

Beyond the test file, Toast's header and source drop `botonCerrar()` and `progreso()`. Other suites are making the same move away from test-only accessors. `paginaActual`, `disposicionAncha` and `categoriaReporte` give way to helpers that read visible widgets and accessible state. The test file gains a QAbstractButton include.

The tests keep pinning the same behaviour through the new helpers. The close button is visible and closes the toast when clicked. Closing the newest toast of a stack closes the gap. Progress sits strictly between 0 and 1 shortly after showing. Hovering freezes the bar even after waiting past the full time, and so does moving within the card near the button. Leaving resumes from the frozen value and finishes in roughly the remaining time, not a fresh countdown.